A statement with parentheses nested thousands deep, such as a long chain of "(1 + " groups, can exhaust the stack while the SQL is being rewritten and crash the whole process. Such statements should instead fail cleanly with an ORA-00900 invalid-SQL error. Ordinary nested expressions must keep computing as they do today.

Right now matchParentheses walks the tokens with an explicit stack of open positions. It only throws OracleError when the parentheses are unbalanced, so depth itself is never limited. The rewriting passes that come after it probably recurse once per nesting level. A deep enough statement therefore overflows the native stack before SQLite ever gets to reject it. Making each of those passes iterative would be a large rework. SQLite refuses expressions deeper than about a thousand levels anyway, so I'll cap depth at 1000 in matchParentheses itself. It is the one place every pass relies on, and it already throws the right kind of error. When an opening parenthesis would push the open stack past 1000, it throws ora::InvalidSql, and the header comment needs to describe this.

The test needs to cover three things. A shallow nesting of 10 still evaluates to 11. A depth just past the limit, 1001, is refused with an error starting "ORA-00900". A much deeper one, 20000, is refused the same way rather than crashing.